When an activity is edited and only its block size changes, with the number of lessons unchanged, the schedule is not laid out again. The activity's placed blocks should be cleared for a rebuild and the plan marked as changed, just as when the lesson count changes. Several edits that combine the keep flag and the place lock also need a defined, tested outcome.

In the edit command (Kmd('R')), the check that decides whether to empty the activity's row in the plan probably looks only at a changed lek_antal. In the fixture, activity a is placed as "24000000". If I edit it to two lessons in blocks of one, lek_antal stays 2 and only lek_deletal changes. The old blocks then no longer match the new size, yet they stay placed. The fix I favour is to treat a changed lek_deletal the same way as a changed lek_antal, so both go through one existing path: empty the row, set ws->PlanAendret, and leave the placing to the rebuild. A separate path just for block size would be the wrong choice. The duplicates that "NewNumbersEmptyTheActivityAndItsDuplicates" covers should probably follow the same rule, and I still need to check that. The new test must pin down several things together: the stored lek_antal and lek_deletal, the PlanAendret flag, a plan of "00000000", no message texts, and a return value of 1 from Kmd.

While I am in the edit code I also want the flag table in EditingAnActivityMovesItsFlagsOneStepAtATime to cover three more cases. The first is an activity opened again with no place lock asked, where nothing stays on. The second is keeping asked where only the place was locked, and the third is the place lock asked where keeping stood alone. Both of those should end in "011". Before I change the flag logic I need to see what the code does now for each of these three cases.